The byte scans in the RTF translation, FindAngleBracket and FindByte, only take a fast path when SSE2 is available. On every other target they fall back to a byte-at-a-time loop. They should scan quickly on any platform, without copying raw SSE2 intrinsics into each search routine.

At present, FindAngleBracket loads sixteen bytes with _mm_loadu_si128, compares them against '<' and '>', and folds the result with _mm_movemask_epi8 and __builtin_ctz. FindByte does the same for a single byte. Both live behind __SSE2__, so ARM and other targets only get the scalar tail loop. The header also includes emmintrin.h conditionally for this reason. I want both searches on a shared chunk abstraction from byte_scan.h: ScanChunk, Equal, Bits, FirstSetByte, kScanChunk. The per-target detail and its fallback then live in one place rather than being repeated in every search. The header swaps the emmintrin.h include for byte_scan.h.

The loop shape stays the same. It runs while n - q >= kScanChunk and then finishes with the same scalar loop, so a tail shorter than one chunk, including q == n, is still handled byte by byte and never reads past n. FindByte's comment changes from "sixteen bytes" to "a chunk at a time". Tests should check the offset of a match at every position inside a chunk, at the boundary between chunk and tail, when no byte matches (the result is n), and for bytes above 0x7F. They should run on a non-SSE2 build as well.